When a login succeeds but the STAT that follows gets no answer (time-out, cancel, transport failure), PopLoginExA still reports success and marks the client authenticated with a mailbox of zero messages. A server that never answered is not an empty mailbox. The login should fail with the error that broke the session. The whole login should also have one deadline, measured from the call, however slowly the server trickles its bytes.

Today PopLoginExA sets client->authenticated right after the USER/PASS or APOP exchange succeeds. It zeroes messageCount, lastMessage and mailboxSize, then calls ReadMailboxFigures and ignores the outcome. A server that refuses STAT should still leave the user logged in with zero counts, and that case must stay as it is. A STAT that times out or loses the connection is different. The session is out of step, and a late reply could be read as the answer to the next command. ReadMailboxFigures is becoming a bool that reports whether the session is still in step. So I check its result, return POP_ERROR when it is false, and leave the last error as whatever broke the session. I also set authenticated only after that check.

I put an OperationDeadline at the top, built from SendLimit, so the login exchange and the STAT share one budget. Tests should pin down three things. A "-ERR" STAT leaves the client logged in with zero counts. A STAT that times out makes the login return POP_ERROR with ERROR_POP_TIMEOUT and leaves the client unauthenticated. A server that trickles its bytes slowly cannot stretch the login past one timeout.